A streamed result from the PostgreSQL backend can only be read as records today: each row is decoded into values and then packed into the record layout. Callers that want Arrow data, such as the Python cursor's Arrow stream, then rebuild columns from those records. That is extra copying and conversion for large results. The library should hand a streamed result over directly as Arrow arrays, meaning a schema and then batches bounded by a row count and a rough byte budget, decoded straight from what the server sends. It should report failures the way record reads do and leave the connection usable afterwards.

Right now `Rows::next` does two jobs in one loop. It makes sure a row is available: it walks `res_` at `at_`, deals with the end of a result (including the `set_` case), and pulls in the next result or ends through `end(s_->fail_result(...))` on a failed one. When a row is there, it immediately calls `read_row` to decode that row into a `Value` vector. An Arrow reader needs the first job without the second. It wants to know that `res_` has rows at `at_`, and then to consume a run of them column-wise.

So I'm splitting the loop into `fill()`. It returns 1 when `res_` has a row at `at_`, 0 at the end, or the failure's code. `next` becomes `fill` followed by `read_row` when `fill` returns 1, so the record path keeps its logic and only changes shape. I could have built Arrow arrays by calling `next` and appending each `Value`. That would keep exactly the double conversion the feature exists to remove, and it would lose the server's type information that the Arrow types depend on.

The Arrow builder is made lazily from `cols_` and `names_` the first time it is asked for, and kept in a `unique_ptr` member. Whether this result has an Arrow form comes down to `usable()`. `arrow_schema` answers `QSCLI_E_UNSUPPORTED` when there is a `set_`, when the result is done, when the session is gone, or when the builder isn't usable. The interface promises the answer doesn't change for the rest of the result, so `arrow_batch` uses the same tests, except that `done_` comes first and returns 0. Before any of those checks it sets `out->release` to null and `*rows` to 0, so every early return leaves the array released.

For the batch loop, I reserve room once, with `max_rows` capped at `1 << 20` so a huge request doesn't allocate wildly; a failed reserve ends the result with an out-of-memory error. Then, while the builder holds fewer than `max_rows` rows and fewer than `max_bytes` bytes, I call `fill`, take the lesser of the rows left in `res_` and the room left, add that run, and advance `at_`. The byte check is only made between runs, so a batch can go past `max_bytes` by one run; that fits the "about max_bytes" wording. If `fill` reports an error, that error is returned as is. If `add` fails, the error is `QSCLI_E_MISMATCH` with `why_` (which should name the column) or out of memory. In that case I discard the pending results and go through `end`, so the connection stays usable. If the loop collects no rows, that is the end, and the array stays released. A `finish` failure ends the result if the session is still there.

Other pieces have to change too. The base rows interface needs default methods that answer unsupported, so other sources need no changes. The exported entry point has to handle argument checks, busy and forked states, and records read earlier, and to record the statement's error text. The Python Arrow stream has to prefer the direct batches and fall back to records.

Tests should cover these cases. The schema's types and names should match the documented mapping. Batches should respect `max_rows`, and the sum of `*rows` should equal the result's size. The end should come back as 0 rows with the array released. A value that does not fit its Arrow type should fail with `QSCLI_E_MISMATCH` naming the column, and a following query should then succeed. Reading records and then Arrow on the same result should continue at the right row. Results with `set_` should report unsupported consistently, and a cancel should surface as interrupted.